Loading a large catalogue file currently means decoding the whole file into one string and then splitting it into a full list of lines before any line is parsed. For big inputs this holds the whole text several times over in memory. I want a way to go through a file's lines straight from its raw bytes, one line at a time. It must give exactly the same lines as decoding and splitting the whole text, including for byte-order marks, CR/LF handling and multi-byte characters. It should also report how many lines there were.

Today callers run DecodeText on the bytes and pass the resulting text to SplitLines, so the full decoded QString and a QStringList of copies both exist at once. I plan to add a walk that decodes the bytes in pieces and hands each line to a callback as a QStringView, returning the line count. I prefer a callback over returning a list or a lazy container because it lets the line live only in a reusable buffer, with nothing accumulating. The cost is that a view is only valid during the call. Anything a consumer keeps has to be copied out. The catalogue line filler already needs a test showing that values it shares across repeated texts outlive the line they came from and stay distinct per record.

The difficulty is making piecewise decoding agree with whole-text decoding. The encoding choice probably has to match what DecodeText would decide for the whole input, not for the first piece alone. A multi-byte sequence cut at a piece boundary must carry over. A lone lead byte at the very end, or an incomplete UTF-8 sequence before a line break, must come out the same as in the whole-text path. Byte-order marks must be treated as DecodeText treats them, both at the start and where they appear mid-text. Line splitting must match SplitLines: CRLF and LF end a line, a bare CR does not, and a trailing terminator adds no empty final line. A line longer than a piece must be assembled across pieces.

The test should compare the walked lines against SplitLines(DecodeText(bytes).text) and check that the returned count equals the number of callbacks. The cases are the empty input, a lone CRLF, mixed terminators, trailing LFs, bare CRs, marks alone and in the middle, and inputs of around 300 KiB with a hard case on every line, so that pieces split at many different points. One overlong line between short ones covers lines longer than a piece.